Undoing or redoing a property change, or taking the undo snapshot for it, gets very slow when the selection is large. Every object in the entry is looked up again by a fresh search through the page's object list, so the time grows roughly with selection size times page size. Editing hundreds or thousands of objects at once makes undo and redo sluggish. Change-undo should scale with the number of objects. Results must stay exactly as today: the same objects restored, still found by sequence number and not by position, missing objects skipped, and restored objects deselected.

Today `TvlUndoManager::inverseOf` walks the entry's nodes, and for every kind except `skDelete` it calls `IndexOfSequence(page, node.sequence)` to find where the object now sits, then builds a node from it with `nodeOf`. `apply` does the same for each node before it erases, restores or moves the object. `IndexOfSequence` probably scans `page.Objects` from the start, so one step over a selection of n objects on a page of m objects costs about n·m comparisons. A property change on a large selection hits this twice: once to build the inverse and once to apply it.

The fix is to look each object up in a hash map from `ID` to index, built once from `page.Objects`. I'll add a small helper that builds an `unordered_map<int32_t, int>` from the page, reserving `page.Objects.size()`, and a `find` that returns -1 when the sequence is absent. That keeps the callers' existing `if (at < 0) continue;` logic. `inverseOf` never changes the page, so one map built before the loop stays valid for the whole pass. I'll rename the local result to `at` so it doesn't shadow the map.

In `apply` I can't use one map for every kind. The insert branch erases objects, and the move branch erases and re-inserts them. Both shift the indices of later objects, so a map built up front would go stale partway through the loop. A change only restores state into each view in place and clears `Selected`, so the vector's layout doesn't change and the map stays correct. I'll split the change case into its own `applyChange` member, which `apply` calls and returns from early. The insert and move paths keep their per-node `IndexOfSequence` lookups as they are. The comment saying objects are found by sequence number, not index, moves onto `applyChange`, where that reasoning still applies most directly. The class header needs the new private declaration next to `apply`.

For edge cases: if two objects ever shared an ID, `emplace` keeps the first one, which is probably what a front-to-back `IndexOfSequence` returns too, though that should be checked. Sequences that no longer exist on the page are skipped as before. The `skDelete` branch of `inverseOf` never looks anything up, so it pays only for building the map. Building the map is linear, so even a one-object entry costs one pass over the page. That is no worse than the single scan it replaces.

Other parts of `apply` are unaffected. The delete path still clamps the insert position against the current size. `sortByIndex` still orders the inverse's nodes.

Tests should pin down behaviour, not speed. Undoing a change on a large selection should restore every object's recorded state, leave the object order untouched, and clear `Selected` on each restored object. Redo should reproduce the changed state. The inverse built for a change entry should name the same objects at their current indices, even after objects were reordered without a snapshot, because lookup goes by sequence, not stored index. An entry that names an object since removed from the page should skip it without error. Existing undo tests for insert, delete and reorder should pass unchanged, since those paths keep the same lookups.